A dry run of the compare command currently checks and loads every plug-in file before it lists anything. If one plug-in is missing or unusable, the command stops with exit status 2 and the dry run never says what it would have done. A dry run should just list the plug-ins and planned runs without touching the files. The real run should still refuse a bad plug-in, in the same words, before any run starts.

In run_compare_command, the entries are parsed from o.plugins, and each distinct path then goes to runner::probe_plugin with o.timeout_s. That happens before the o.best validation, before report::reserve_standard_output_for_data, and before the o.dry_run branch that returns dry_run_compare. Because of that order, a dry run both loads every plug-in and can fail with status 2 on an unusable one. That defeats a dry run, which is meant to show the plan cheaply, even for plug-ins that are not in place yet. I will move the probing loop, with its deduplication by path unchanged, to just after the dry-run return and before jobs_or_default and choose_best_settings. The real run then still refuses a bad plug-in before any run.

Moving the loop changes two orderings. The o.best checks on step_v and period_ticks, which only inspect the parsed entries, and report::reserve_standard_output_for_data now run before any probe. A best-settings misuse is therefore reported ahead of a broken file, which seems right. I still need to confirm that dry_run_compare does not count on the plug-ins having been probed. I will update its comment to say that a dry run lists the plug-ins instead. Tests should check two things: a dry run with a nonexistent plug-in path lists it and does not exit with 2, and a real run with the same path still exits with 2 and the usual message before any run.